The fake exchange server can drop or refuse connections and delay or withhold replies. It cannot simulate an exchange that goes completely silent while its TCP connections stay open. Tests of the client's health and readiness logic need exactly that case. Add control commands "freeze" and "resume": while frozen, the server sends no data, no heartbeats and no replies, but still accepts and reads connections. On resume, everything queued goes out.

In Server::Run, each loop iteration calls Generate(now) and calls exchange_.Tick() once a second has passed since lastTick_. It then drains delayed_ entries whose due time has passed and calls Flush on every client. When it builds the poll items, it asks for write readiness on any client with pending output. To go silent, I gate all of these on a new frozen_ flag, which the control command toggles. While frozen, I skip Generate, skip draining delayed_, skip Flush, and stop asking poll for writability. Otherwise a client with queued bytes would keep the poll waking for writes the loop refuses to do. Reading still happens, so requests pile up in the queues.

One subtlety: I set lastGen_ and lastTick_ to now on every frozen pass. Generate probably catches up on time owed since lastGen_, so this stops resume from emitting a burst of stale market data. It also means Tick is skipped while frozen, which matches "the market stands still". Delayed replies whose due time passes during the freeze go out on the first pass after resume. A test should freeze, check that no bytes arrive and that connections stay up, then resume and see the queued replies come through.